Several statements in this source file run past the column limit that the rest of the project is being held to. Examples are the initial file list in catalogueFiles, the language test in fileOfKind, and the usage and error strings in priceFromSource. Lines that long are awkward to read side by side and in review, and they make the formatter's output disagree with what is checked in. The file should be brought to the same wrapping style as its neighbours, with no change to behaviour or to any message text.

This is a formatting pass only. Four statements here exceed the line width. The first is the braced initializer of three FileId entries in catalogueFiles. The second is the boolean in fileOfKind that checks for Prompts, Items or Descriptions. In priceFromSource there are two more: the usage QStringLiteral about amounts with at most two decimals or NO STOCK, and the error built for a price that does not fit the 8-character field. The other files going through the same pass wrap the same way. They break after an opening brace or an assignment, continue with an indent, and put chained .arg calls on their own aligned line.

I keep every token as it is and only move line breaks. For the three initializations, I break after the opening brace or the equals sign. That is what the formatter does, so a later run won't fight it. For the long error message I break inside QStringLiteral( and leave the literal whole. I don't want to split it into adjacent literals. The string is unchanged either way, but keeping it whole makes it easy to grep for and keeps the edit purely cosmetic.

The edge I care about is that no string content shifts. That means the escaped quotes around %1, the "99999.99" text, and the single .arg(text) all stay intact. Logic stays identical. That includes the null-letter fallback to 'A' in fileOfKind and the order Questions, Choices, Links before the per-language files. Existing tests of price parsing and file lists should pass untouched. The real check is that the code still builds and that re-running the formatter leaves the file unchanged.